The lock-file code keeps its own private helper for wording what kind of filesystem entry a path is (symbolic link, folder, named pipe, device, socket). This duplicates wording the project already has elsewhere and can drift from it. Lock-file refusals should describe a non-regular lock file with the project's shared wording, so messages stay consistent across features.

Today unfitLockFile checks the stat of the lock path. If it is not a regular file, it builds its refusal through notOurs, using a file-local kindOf(mode_t). That helper maps S_ISLNK, S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to phrases and falls back to "not a regular file". The project already has a common RegularFile header with FileKindOf, which probably does the same mapping. Keeping a second copy here is the real problem: one side changes wording and lock errors read differently from other file errors. So I include common/RegularFile.h, call FileKindOf(st.st_mode) and delete kindOf.

The hard-link branch (st_nlink > 1) and the notOurs text stay exactly as they are. The risk is that FileKindOf's phrases may not match kindOf's, for example its fallback or its separate device wording, and it may not return text that fits "is …". I still need to check that. A test should stat a directory, a FIFO and a symlink as the lock path and pin the full refusal message for each.